The geometry views and the types around them still carry the leading "T" that was kept from the old naming style: the shared plot-window base, the view bounds, drawing surface and model point, the child-window kinds, the dialog interface and its answer type, the project tables and project source. Newer code next to them already uses plain names, so the codebase mixes two conventions. I want these shared types to follow the plain naming everywhere they are declared and used, tests included. Nothing visible should change: same window captions, sizes, object names, printing and read-out behaviour.

Today the side and top views share a Qt base class, TGeometryView. It derives from QWidget and TChildWindow and holds the model bounds as TViewBounds and the fitted bounds as std::optional<TViewBounds>. Its paint and print paths build a TViewSurface, and mouse movement turns a pixel into a std::optional<TModelPoint>. InstallGeometryViews registers factories with TChildKind::SideView and TChildKind::TopView. The subclasses override rebuild and draw in terms of the same T-prefixed types, and the test double implements TUserDialogs, answering TAnswer::No. This is a naming problem, not a behaviour problem. The infrastructure types ended up with the Delphi-style prefix while the intent is plain names for them.

I'm doing a straight rename rather than adding aliases. A using-declaration for each old name would keep things compiling with less churn, but then both spellings survive and the mix goes on, which is the very thing I'm removing. So the base becomes GeometryView and its bases ChildWindow. The value types become ViewBounds, ViewSurface and ModelPoint. The enum becomes ChildKind, the dialog interface UserDialogs, and its answer type Reply. ProjectTables, ProjectSource, PlanView and ResolutionEstimates follow. I'm deliberately leaving TMainForm, TProgramData, TGridTable, TDlgSideView and TDlgTopView alone for now. The dialog classes probably mirror their form names, and the top view still sets its object name to "DlgTopView". Renaming those is a separate decision.

Because GeometryView has Q_OBJECT, the rename changes its meta-object class name, and moc has to regenerate. qobject_cast and the member-pointer connect to Button1Click follow the type, so they are fine. Anything that compares className() or calls inherits() with the string "TGeometryView" would quietly stop matching, though. I still need to search the project for that string in stylesheets, object lookups or tests. Object names set through setObjectName, such as "Button1", and the captions are string literals and don't change.

Besides this file and its header, the rename reaches every user of these types. That means the top- and side-view implementations: their constructor initializer lists that call the base, their rebuild and draw overrides, and the free drawing functions like DrawTopView that take a surface and bounds. It also means the child-factory registration on the main form, the dialog interface and its implementations, and the test's helpers setLayers, setPiles and open. The continuation lines of the GeometryView constructor and the ViewSurface initializer were aligned to the old, longer names. After the rename they sit one or two characters off, and the formatter can settle that.

Edge cases are about compilation rather than runtime. A missed TChildKind in some other factory registration, or an override whose signature still says TViewBounds, would fail to compile. The `override` specifiers on the subclasses should catch that as a compile error rather than let it slip through as a silent new virtual. The same goes for the UserDialogs implementations: a leftover TAnswer return type must not compile.

For testing, the existing geometry-view test is the right check once it uses the new names. The side view opens titled "Side View" with a "Print" button. The top view opens as "Top View" with its sub-window at 610 by 392. Reopening the side view returns the same instance. Layer and pile counts and the model bounds update after table edits, and no messages reach the silent dialogs. If all of that passes unchanged, the rename has not altered behaviour.